Invoice lines lose precision today. A line's price from quantity times unit price is rounded to whole crowns, so haléře disappear. When a gross amount is typed, the computed VAT does not always add up with the net to that gross. Line prices should keep haléře, and net plus VAT should always equal a typed gross. The register of issued invoice numbers is also being renamed, and duplicate-number refusals must still be recognised under the new name.

Right now the header says that quantity or unit price gives the line price in whole crowns, whether that is net (with a VAT breakdown) or gross. A typed gross gives the net in whole crowns and then the VAT separately. Rounding the price to whole crowns throws away haléře the user plainly entered. Computing the VAT on its own from a rounded net can leave net plus VAT a haléř or more away from the gross the user typed. So I want the price rounded to the haléř. For a typed gross, the net stays in whole crowns, the typed gross is kept, and the VAT is whatever remains after the net. That makes the sum exact by construction, where rounding each part separately would not. The guard that stops the two rules from triggering each other through the values they write must stay as it is. A test should check a unit price with haléře surviving into the line price. It should also check that, for a typed gross, net plus VAT equals it exactly and the gross is not rewritten.

The numbers register table is moving from `fakcis` to `fakreg`. `NumberIndex` has to follow as `FAKREG_NUMBER`, because it must match the index name the database reports. That match is probably how a duplicate issued number is told apart from other failures. The trigger and the schema or migration that create the table need a look so the names agree. A test should save two issued invoices with the same number and expect the second to be refused as a duplicate.